Counting trigger events to show "event N of M" is slow on long buffers: with a trigger on, each count reads the whole interleaved buffer across every channel, and that cost comes back as the buffer fills. I want counting to be much cheaper. The count must stay exact: right after the buffer grows, after a new acquisition refills a buffer of the same size, after the trigger source moves to another channel and back, and after only the level changes. A stale count is worse than a slow one, so these cases need a test.

Today `EdgeTrigger` counts by walking the envelope's 32-bit samples with a stride of the channel count, so a count touches far more memory than the one source channel needs. My plan is to keep the source channel on its own as packed 16-bit codes, a `SourceColumn`. `Scope` owns it, `makeTrigger` hands it to the edge trigger, and `tick` appends new samples to it while a trigger is on. On that column a new `countPacked` builds fire and arm bitmasks 64 samples at a time, with SSE2 where it is available. A carry-add then tells which firing samples were armed. Codes past 16 bits get clamped into range, and the trigger tests need a case for that.

The real risk is a stale column. `update` only appends when the envelope holds more samples than the column, and it clears when the envelope shrinks. A new acquisition that refills a buffer of the same size looks unchanged to `update`. So I record which acquisition number the column holds and reset it in `makeTrigger` when that number or the channel differs. A change of level alone keeps the column, because the samples have not changed, and only the edge trigger is made again. Probably `tick` already remakes the trigger when the acquisition number changes. I still need to check that, because otherwise the reset never runs.

In the description test, the fake `Buffer` reports acquisition number 1 every time, so it cannot show a new acquisition at all. It needs a `number` field that the feed passes through. The new test starts with a running buffer half full and sets a trigger on channel 1. It then fills the buffer, stops it, and expects "event 1 of 10 at 0.050000 s". Next it swaps in a buffer of the same 1000 scans with a 50-scan square and number 2, which is the size-unchanged case, and expects "event 1 of 20 at 0.025000 s". Moving the source to channel 0 should give "no event after 0.020000 s". Moving back to channel 1 with level 2900 mV should again give 20 events.

In the trigger tests, the packed count has to match the plain events for any end point, not just whole runs of 64. It also has to match as a growing envelope is fed to the column batch by batch, and at the edges of the buffer.